When several job results for different computers finish at the same moment, the manager saves each computer record separately, so each save gets its own transaction and its own commit. These results should be written together in one commit. A record that cannot be written must still fail on its own: it keeps its changes for the next save and reports an error, and the other records stay committed. A record listed twice must be written only once.

Today Save() collects everything in one place: whether the record is an insert, whether the row changed, the row values and the modified jobs. It then runs one lambda through runWork and afterwards updates id_, stored_ and the job flags. Because the work and the bookkeeping after the commit are tied together inside Save(), there is no way to hand several records' work to the store thread as one batch. So I am splitting Save() in two. A prepareSave step returns the work plus a "committed" callback, or nothing when there is nothing to write. Save() then becomes a thin wrapper around it. The shared state goes into a shared_ptr, because the work and the callback now outlive the stack frame. The work reads id_ and stored_ when it runs, which is fine because the record waits meanwhile.

A static SaveTogether takes a list of records and returns the ones that failed, each with its LastError set. Records on the same store thread go to RunEach, probably, so each one's failure undoes only its own work. The first record's store thread is taken as the shared one. Duplicates are dropped, because two inserts of the same record would create two rows. The test needs to pin down that the unwritable record alone fails and stays modified, that the others commit, and that a record listed twice gets a single row.